When the STM trace output file cannot be opened, written or closed, the decode still answers as a success. The only sign of the failure is a message in the log. The output name comes from the trace server and may be a FIFO. In that case opening it can hang the whole process until a reader appears, and writes can hang as well. A decode whose output was not written whole should fail, and its error should give the file name and the system's reason. Opening or writing the output must never wait.

Today CoreSightFileWriter opens its file with V_fopen and handles its failures alike: it calls gen_error or gen_syserror (in open only under a switch) and, except in open, sets failed_. This happens in open, drain_buffer, the direct write for large data in put, flush, and the close and empty-file paths of finish. Nothing keeps the text, and STMChunkDecoder::decode returns TraceStatus::ok() no matter what. When open fails, the writer is dropped, and the next trace only logs "Unable to open file for STM output". To fix this, each failure has to be remembered in a form the decoder can return. I'll keep the first failure as "Unable to open|write|close NAME: strerror". I capture errno before building the string and put it back afterwards, so the gen_* calls that follow still see it. The text is cleared in begin_output, so each trace starts clean.

A writer that cannot open its file is reset, which loses its error. So the support class needs to hold the dropped writer's reason until drop_outputs clears it, and output_failure can report it. If IDs are configured but there is neither a writer nor a saved reason, I'll fall back to "No output file is open". With no IDs at all, output_failure returns empty, because nothing was asked to be written. In decode I check this only when count > 0, and I turn a non-empty failure into TraceStatus::error.

For the FIFO problem, the open itself must not block. Non-blocking writes also help, since a FIFO whose reader is slow would otherwise stall the process in the middle of a trace. A timeout or a reader thread would be heavier than a non-blocking descriptor, which simply fails with ENXIO or EAGAIN and hands that to the same error path. Both V_fopen calls, in open and in finish, switch to V_fopen_nowait. The test for a missing file should expect stop reason 3 and the exact "Unable to open PATH: No such file or directory" text on both the first and the following trace. The "Unable to open file for STM output" message should still be logged, now as the first captured message.